Appending many records inside one transaction costs more than it should. Every write under the file lock compares the table's header with the file again, the stream asks the system for the file's length again, and each new in-memory chunk of appended bytes is cleared in full when it is allocated, even though the write that follows overwrites most of it. Appends should get cheaper within one holding of the lock. What is read must not change: bytes that nothing wrote, such as gaps behind the end and skipped chunks, must still read as zeros, both before and after the commit.

Today `CopyTail` allocates each missing tail chunk with `std::make_unique<uint8_t[]>(kTailChunk)`, which value-initialises it, so the whole chunk is zeroed before the write copies its bytes in. That is how gaps read as zeros today. `AcquireFileLock` already calls `disk_->RecheckLength()` when it takes the lock. `ReleaseFileLock` only unlocks the byte and tells the stream nothing. So nothing can tell one holding of the lock from the next, and the table re-reads its header from the file before every write.

I plan to add a lock epoch. `AcquireFileLock` bumps `lockEpoch_` at the point where it sets `lockDepth_` to 1, which probably means only the outermost acquisition counts. `LockEpoch()` returns 0 when the lock is not held and for a memory database. With this the table can remember the epoch it last synchronised in and skip the header compare and the leftover scan while the epoch stays the same. When the lock is dropped, `ReleaseLength` tells the stream to stop trusting its cached length, and it does this before the byte is unlocked so no other process can grow the file while the stale value is still in use. On the table side, a failed write resets `syncedEpoch_` so the next write compares with the file again.

For the chunks I switch to `make_unique_for_overwrite` and zero only the bytes that can be read without having been written. Only bytes below the tail's end are ever read, so two cases need zeroing. First, when a write starts beyond the current end, the span from the old end up to the write's offset is cleared in every chunk that already exists. Second, in a chunk allocated now, the bytes before the write's start in that chunk are cleared, along with the bytes after the write up to the old end, clamped to the chunk. The second case covers a write that lands in a chunk skipped earlier, which sits below the end. Gap chunks that never get allocated presumably read as zeros on the read path; that still needs a look. `tailEnd` has to be taken before the write, and I assume the caller moves `tailLength` afterwards.

The edge cases are a write that runs across several new chunks (later chunks start at `within` 0 and need only the tail part), a write entirely below the end in a skipped chunk, and a gap inside a chunk that already exists.

The test should be built around exactly these cases. It should write with a gap at the old end, skip two chunks and start partway into a third, then write into a skipped chunk below the end, then leave a gap inside an existing chunk. It then compares every byte against an expectation that holds the file's old bytes, the written values and zeros everywhere else, once before the commit and once after it.